Quillpost keeps its tables and settings file beside the executable. A rebuild or a removed build folder can then take a user's saved servers with it. Data should go in the user's own data folder, made readable by that user only. A portable copy, which already has Sites.DAT beside the executable, should keep working from there.

Today TStartFolders defaults DataFolder and SettingsFolder to ExecutableFolder(), so everything sits wherever the binary is. I want a small function that picks the folders from two inputs: the executable folder and the system's user data folder. If the executable folder already holds "Sites.DAT", I treat it as a portable copy and leave it alone. I also stay there when userDataFolder is empty. Otherwise I switch to userDataFolder, normalised with IncludeTrailingSeparator. Because the path then ends in a separator, its parent_path() is the folder itself. I create that folder's parents with create_directories, then make the last level with mkdir at 0700, so umask cannot widen it.

The function must never throw. I use the error_code overloads and ignore mkdir's result, so a folder that can't be made shows up later when the tables fail to connect and name it. The caller that builds the start folders still needs wiring. Tests should cover the portable case, the installed case with missing parents, a user folder given with its trailing separator, and an empty user folder.